When the thesaurus orders synonyms, only words in the first dictionary word list count as common, and every other word is rare. That split is too coarse. The default database should be built from smaller, graded SCOWL lists ahead of the existing american-english lists, with several of the early lists treated as common. SCOWL keeps English and American words in separate files at each size level, so a caller also needs to name two files as one list, joined with ":". A missing file in a joined path must be reported by its own name. With the default settings, ordering must stay exactly as it is now.

Right now `ReadWordLists` takes one path per list. It reads each file whole and splits it on newlines, dropping a trailing carriage return. It records each word with `try_emplace` under the current `listCount`, so a word keeps the index of the first list that holds it. In `CandidatesOf`, a candidate is rare when `WordTier` is above 0. That means only the first list can hold common words, and nothing lets a caller move that line.

What we want is to put two SCOWL size levels in front of the three american-english lists and call the first three lists common. Two changes are needed. First, the common/rare cut has to move from a fixed zero to a count taken from `ThesaurusOptions`. I'll add `commonLists` with a default of 1 and make rare mean a tier at or above it. With 1, the test is the same as today's `> 0`, so current callers see no change. Second, each SCOWL level comes as english-words.N and american-words.N. Those two files should share one tier.

I could let callers pass a list of lists. But `ReadWordLists` takes a flat vector of strings, and the generator probably takes those paths from its arguments. Joining paths with ":" keeps that interface and makes the syntax easy to write on a command line. Reading a joined entry becomes an inner loop over the pieces between colons. All pieces share the same `listCount`, which goes up only once the whole joined entry has been read. A path that itself contains a colon can no longer be named, but these are dictionary files, so that probably doesn't matter.

There are some edge cases. A read failure must name the piece that failed, not the whole joined string, so the error says "gone" and not the full pair. I'll loop while `from <= joined.size()`, which still tries one piece for an empty entry or a trailing colon. An empty piece then fails to read instead of being silently skipped. A word that appears in both a joined list and a later one keeps the earlier tier because of `try_emplace`. Carriage returns are still stripped in every piece. The header comments need updating to describe the ":" joining and the fact that "common" now means the first `commonLists` lists. The generator that builds the default database probably has to pass the new list set and `commonLists = 3`; I still need to check that.

The tests should pin down several things. A missing second file in a joined path must be reported by that file's name. A joined pair followed by a separate list must give `listCount` 2, with words from both joined files at tier 0. A word found in no list must get tier 2, which is the list count. Setting `commonLists` to 2 in the ordering test must remove the rare/common split, so the order then follows senses, kinds, tags and commonness alone. The installed-WordNet test should use the SCOWL-plus-american-english set with three common lists. It should skip if SCOWL is missing, and it should still expect 32762 entries.